Stopping a vendor app installation is too blunt today. It removes the installed app even when the stop belongs to another installation, or to none, or to a request that found the app already installed. It also leaves an empty apps folder behind.

When the disk fills, during the download or while unpacking, the installation should end with that reason on its workflow. It should leave no partial archive, unpacked files or bundle, and the agent should keep running.

Running the client's uninstaller from a stray copy, such as one in a Downloads folder, must refuse, say why, and remove nothing.

Right now the test helpers install and stop a vendor app with only the app. The services therefore cannot tell which installation a stop belongs to. A stop during or after any install request takes the bundle away. That includes a second request that simply found the app already there, which is wrong once more than one installer may ask for the same app. I want the install and stop calls to carry an installation identifier. The helpers default it to a fixed name, "installation-1", so existing tests keep their meaning. The service interface on the agent side has to grow the same parameter, and I still need to check every caller of installVendorApp and stopInstallVendorApp.

The rule I want the existing rising-workflow test to pin down is ownership. Only a stop naming the installation that actually placed the bundle removes it. A stop naming "installation-2", or an empty name, returns no error and leaves the executable in place. A third request, "installation-3", must succeed by reporting the existing bundle: its URL resolves through FileReference::filePathURL to the vendor bundle path. Stopping that request must also remove nothing and keep the workflow in Installed. Only then does the original stop remove the bundle. That stop must also remove the parent apps folder the installation created, unregister the app and return the workflow to Idle. The manager-level test probably gains the matching expectation that no empty apps folder remains.

For a full disk I considered filling a real volume or a loop mount, but that is slow and needs privileges. A file size limit via RLIMIT_FSIZE is cheap and deterministic, and it fails writes with EFBIG. The limit has to apply to the agent, and a started process keeps its parent's limits. So the test kills the agent, lowers the soft limit, triggers a restart through fetchWorkflow, and restores its own limit straight away. The limits come from measurement. The store's archive gives the archive size, and one clean install gives the largest regular file in the bundle. Half the archive bites during the download. The midpoint between archive and largest file lets the download finish but fails the unpacking. That only works if the largest file outgrows the compressed archive, so the test asserts this rather than silently testing the same phase twice.

The error may arrive wrapped, for instance as a URL write error around a POSIX one. The check therefore walks underlyingError up to 16 levels looking for EFBIG or ENOSPC. The installer side probably wants the same walk, widened to EDQUOT, so it can print a no-space sentence before any sentence from the errors wrapped around it.

After each failed case I expect the following. The workflow ends in Idle with an error, and the agent process still lives. Neither the bundle nor its parent folder exists. The downloads area is empty, and so is the per-session quorix-downloads folder under Caches, if it exists at all. A final stop still succeeds, so cleanup after a failure is not itself an error.

Separately, the uninstaller currently trusts wherever it runs from. A copy of the client dropped into a Downloads folder next to the folder that holds the bundle and run with --uninstall should exit with status 1. Its standard error should say it "is not an installed Quorix.app". It should leave itself, the real client, the agent copy, the launch agent registration and the desktop entry untouched. The test runs the stray copy with piped output before the real uninstaller, so the later assertions still start from a fully installed state.